The additive rotate kernel is slower than it should be. Its per-pixel work goes back to the display tables for every channel of every pixel, and it re-reads masks, shifts and channel widths there each time. The other additive kernels (stretch, blit) are being moved off that per-pixel table access. Rotated additive drawing needs the same treatment, with output identical to today's saturated sums.

Today Additive in the rotate kernel holds a const DisplayTables pointer. Apply loops over the three channels and fetches mTables->Channel(c) for the mask, shift and bit width. It computes the weighted sample sum narrowed to the channel width and scaled by color.Tint(c), then ORs in SaturatedField. The destination pixels have the same element type as the saturation tables, so every store through d may alias the tables. The compiler then has to reload all of that after each pixel. That aliasing is the cost.

The new SurfacePixel::Saturator copies the masks, shifts, table pointers and last indices by value. Its AddValues takes add[] values that are already at channel width, which is exactly what the rotate kernel produces. So Additive will hold a Saturator plus the three channel bit widths copied into mBits. It will use mTintRed, mTintGreen and mTintBlue directly and build all three adds before one AddValues call. RotateKernel then constructs it from *job.mTables.

One difference to check is that Field clamps the index to the table's last entry, where SaturatedField may have behaved differently. The sums should stay within range anyway. The Saturator comment says sums stay within 2 * max, which probably still holds here, but I want to confirm that for the weighted sample sum.

A test should rotate additively onto a surface of each display format and check the result matches the old per-channel path bit for bit. That includes channels that saturate, narrow channels such as 565, and zero tints.